After pressing Esc to leave full-screen mode, a maximised map window does not always shrink back to fit the MDI area. It keeps the width it had in full screen, so part of the map sits under the returning side panel or off screen. The maximised window should fill the visible area exactly again whenever that area shrinks.

Today, entering full screen hides the panels and toolbars and the MDI viewport grows. A maximised sub-window grows with it. When Esc restores the side panel and toolbars, the viewport shrinks, but QMdiArea does not reliably resize the maximised sub-window down again. It keeps the full-screen width. The same probably happens whenever the side panel comes back. MapCommands already has an eventFilter for wheel events on the globe, so I will handle this there. On a Resize event of maps_.Mdi()->viewport(), I set every maximised sub-window whose geometry differs from the viewport rect to that rect. Resizing from the full-screen toggle alone would miss other ways the area can shrink, so reacting to the viewport resize is more general. I still need to check that the filter is installed on the viewport. Otherwise the condition never fires.

The geometry check avoids pointless setGeometry calls. Non-maximised windows stay where they are. For the test, I extend the existing Esc test. It opens a form and checks, after processEvents, that the form's parent sub-window geometry equals mdi->viewport()->rect(), once before entering full screen and again after leaving it. On failure it prints both widths, which makes a width mismatch easy to read.